The live view and the metrics only show whether a float alarm stands on each block. They do not show how far each block sits from its temperature-compensated float voltage, or how much its resistance has risen against the baseline. Operators need these per-block figures while a run is live, and they must be absent whenever there is no valid value behind them.

Right now WebOutput::FloatAlarmsOf walks the snapshot's cells and sets only float_alarm for each one, from the standing alarms. The verdict side can now give per-block figures. FloatAlarms::Deviation() returns one optional per block, and it is empty whenever the last round was not judged on float. LiveResistance::Rise() returns one optional per block. LiveSnapshot::Cell gains float_deviation and resistance_rise_pct, and the metrics renderer emits those two only where they are set. So this loop has to copy both figures into every cell.

Snapshot cells are probably reused from round to round, so I reset both optionals on every pass before filling them. Without that, a deviation from an earlier float round would linger once the string leaves float. Either source can be missing or shorter than the cell list: float_alarms or resistance may be absent, Deviation() may be empty, or the vectors may differ in length. I bound-check each index for that reason. A static empty vector stands in when there are no float alarms, which keeps the lookup a simple reference. I narrow each double to float to match the snapshot fields. A test should check three things: a cell's deviation clears after a round off float, no rise appears without a baseline, and a null entry for a block stays absent.